The DOT export helper that escapes and wraps strings for Graphviz is called `quoted`. That name says nothing about DOT. It also reads exactly like `std::quoted`, which escapes and delimits strings in its own way for stream I/O. Anyone reading `scene_graph_dot` can easily assume the standard function is being used, or wonder which one a call resolves to. I want the helper to have a name that clearly marks it as Graphviz/DOT text escaping and cannot be confused with the standard library. The generated graph output must stay exactly the same.

The file has a small helper in an anonymous namespace inside `eqm`. It takes a `std::string` and returns it wrapped in double quotes, putting a backslash before any `"` or `\`. It may do more character handling in the part of the body I am not changing. Every identifier and label that `scene_graph_dot` writes goes through it. That covers the digraph name, the title label, app and file nodes, the cluster subgraphs, attribute ids and labels, equation labels, and the app/file edges. `equation_id` also builds on it to produce `"equation:<name>"` ids.

The problem is the name `quoted`. The standard library has `std::quoted`, and every argument here is a `std::string`, so argument-dependent lookup probably brings `std::quoted` into the overload set at each call wherever `<iomanip>` is visible. Today the local non-template function is probably chosen over the standard template, so the behaviour is correct. That correctness rests on an overload tie-break rather than on anything a reader can see. A reader also cannot tell at a glance that these calls produce DOT-escaped text and not stream-quoted text. This matters because the DOT output depends on this exact escaping.

I could qualify the calls, or add a comment warning about `std::quoted`. Qualifying calls to something in an anonymous namespace is awkward, and a comment does nothing to remove the lookup question. Renaming the helper fixes both issues. It removes the collision outright, and it lets the name state its job. I am choosing `dot_text`, because the function turns arbitrary text into a DOT string literal. Every call site then reads as "this is DOT-formatted text".

The function body stays untouched, and so does everything that formats the graph. The change is a rename of the definition plus every call site in this file. That includes the call inside `equation_id`, the `attribute_id` lambda, and the two edge cases for `ParameterPlan::Kind::AppVariable` and `ParameterPlan::Kind::File`. The hard-coded attribute strings such as `fontname="Helvetica"` and the fill colours are written as literals and do not go through the helper, so they need no change. Because the helper lives in an anonymous namespace, no other translation unit should be able to refer to it. I will still grep the project for any leftover `quoted(` use in this file that I might miss, such as in the equation-to-equation edge branch or the cycle code. A missed call would probably still compile by falling through to `std::quoted` if that is in scope, and would then quietly change the escaping.

That silent fallback is the edge case to watch most closely. A missed call would not give a clean compile error if `std::quoted` is reachable, so I want every occurrence renamed in one pass, plus a search afterwards. The multi-line equation label, which contains a `\n` between name and op, has to keep going through the same escaping. So do titles, database names and attribute paths that may contain quotes or backslashes.

For tests, `scene_graph_dot` should produce output byte-identical to the current output. Existing expected-output tests should keep passing. A useful check is a scene whose title, database name and equation name include a double quote and a backslash. The test should assert that they come out escaped with a single backslash, which is also the form `std::quoted` would produce by default. That alone does not pin down that the DOT-specific helper is the one in use.